The calendar-file reader splits each property line at its first colon, so any line carrying parameters goes wrong. "DTSTART;VALUE=DATE:20200101" gets the name "DTSTART;VALUE=DATE", so it is never recognised as DTSTART. A quoted parameter value that contains a colon cuts the line at the wrong place and corrupts the value. The reader needs the bare property name, the real value, and the first parameter's name and value, so that date-only and time-zoned entries can be told apart. Date handling also needs plain whole-day arithmetic that carries across month and year ends.

Today NameOf returns everything before the first ':' and ValueOf returns everything after it. That works for "SUMMARY:Lunch" and nothing richer. With "DTSTART;TZID=Asia/Tokyo:20200101T090000", the name keeps the whole parameter list. With a quoted parameter such as ALTREP="x:y", the first colon falls inside the quotes, so both the name and the value are wrong. The cause is that the split ignores ';' and ignores double quotes.

I'll replace the two free functions with one parse of the whole line into a small Property record. It will hold the name, whether any parameters were present, the first parameter's name and value, the value, and the offset where the value starts. The name runs up to the first ';' or ':'. Property names cannot contain quotes, so that first split needs no quote tracking. After that, each parameter is scanned with a helper that toggles on '"' and stops only at an unquoted ';' or ':'. Only the first parameter is kept, since VALUE= or TZID= is what the reader acts on. Doing a single pass, rather than patching NameOf and ValueOf separately, keeps the name, the parameters and the value from disagreeing about where the line splits. Keeping valueAt lets a caller that works on the raw line find the value without parsing it again.

There are edge cases to handle. A line with no colon gets an empty value and no valueAt, which is what ValueOf gave before. A parameter with no '=' gets an empty value. A fully quoted value loses its surrounding quotes. An unquoted value is cut at any further '=', which matches how the first parameter is read elsewhere. A trailing ';' with nothing after it still counts as having parameters. For the callers that lowercase names or values, I'll add a LowerCase helper built on the existing lowered.

For the dates, I'll add DayNumber and FromDayNumber. They use the era-based civil-day conversion, which is exact for the proleptic Gregorian calendar and for negative years because the era is floored by hand. Only differences and round trips matter here, so the numbering's origin is irrelevant. They let a date-only DTEND be stepped back a day, and a normalised hour carry into the next month or year, without special-casing month lengths. NormaliseHour and the iCal reader's callers still need a look, to switch them from NameOf and ValueOf to Property::Parse. The reader is also gaining a RunControl and a Stopped outcome alongside this.

Tests should cover several parses: a name with no parameters, "DTSTART;VALUE=DATE:20200101" giving the name "DTSTART" with firstParamName "VALUE" and firstParamValue "DATE", a quoted parameter containing ':' and ';' leaving the value intact, two parameters where only the first is recorded, and a line with no colon. For the day functions, tests should check round trips across 29 February in a leap year and in 1900 and 2000, across year ends, and for a negative year. They should also check that consecutive dates differ by exactly one.